When a chain module changes its latency, such as Up Sample switched to FIR at x4, the plugin reports the new latency during the host's audio processing call. That call resizes the delay line and asks the host to restart from inside the audio thread. Latency changes should reach the host outside audio calls, and changes noticed any way other than a reset should still get reported.

Right now ProcessBlock calls ReportLatency on every block. The new delay-line size goes in and the host restart request goes out right there, even when the block runs inside the host's audio callback. Reset is the only place that compares chain_->TotalLatency() with reportedLatency_ and sets latencyChanged_. So a latency that changes after Reset, for example from a parameter edit on an upsampler, is never detected at all. I'll move that comparison into ReportLatency itself. Then any caller picks up the change. ProcessBlock should only call ReportLatency when !InAudioBlock(). EditorTick needs to call it under the plug lock on every tick, not just when editor work is pending. LoadState also calls it under its lock, so loading a preset reports the new latency.

The test builds a chain with FIR x4 upsampling and sets the sample rate so the chain knows its latency. It checks that the latency is positive and attaches a component handler. It then processes one block and expects the plug's latency to be unchanged. After EditorTick it expects GetLatency and getLatencySamples to match, and kLatencyChanged to be set in the handler's restart flags. Giving the race test's Up Sample a latency of its own makes that test exercise this path too.